When recovery is on and the compressed data is cut off partway through a bzip2 block, the threaded decoder can't salvage anything from that block. It requires the coded symbols to end exactly where a next magic would begin, and no magic follows. Blocks whose coded data ends before the data runs out should still decode under recovery.

Right now `decodeBzip2Symbols` rejects a block unless `bits.position()` equals `endBit` exactly. That is correct when the next block or end magic marks where the coded data stops. A truncated last block has no following magic, though. There `endBit` is just where the data runs out, and the symbols can legitimately finish anywhere before it. So the strict equality drops it. I'm giving `CodedBlock` an `openEnd` flag carried from the job. With it set, the position check fails only on reading past `endBit`. Without it, the exact match stays, because it's the real consistency check for blocks with a following magic.

The caller has to pass `openEnd` through. It also can't fall back to the library for such a block, since the one-block stream needs a true end where the next magic begins. So it probably routes to none. Tests should pin down that a cut block whose symbols finish within the data is used. They should also pin down that a bounded block ending early, or overrunning, still fails.